When a file that records were written to is renamed or moved before the end-of-transfer sync, the sync goes looking for it under its old name. It then fails, or it syncs whatever file now has that name, and the records that went into the moved file are never made durable. If the file is deleted, that goes unnoticed. What should happen instead: the data actually written is synced wherever it now lives, the log says where it went, and a deletion fails the transfer. Separately, the window's field text should read the terminals' bytes as Windows-1252, not Latin-1.

Today each channel's `unsynced` is a set of path strings. `Written(n, path)` adds the path, and `ForgetWritten` removes it from all four channels. `SyncTarget` copies the set, clears it, and calls `SyncFile` on each path, then syncs the folders of those paths. Everything hangs on the name. If someone renames the target file during a transfer, `SyncFile` either cannot open the old name or opens a different file that took the name. Either way the bytes the terminal was acknowledged for are not the bytes that get synced. A deleted file just looks like an ordinary failure, or even a success if a new file with that name appeared.

The fix is to hold on to the file itself, not its name. I change `Written` to also take the writer's descriptor. The targets and the `TargetHost` declaration have to change with it, and every call site still needs a look. From that descriptor I open a descriptor of my own through `/proc/self/fd/N`. That way the writer can close its descriptor, or keep it and its lock, independently of me. I record the device and inode with it. I considered calling `dup` on the writer's descriptor instead, but a dup shares file state with the writer's descriptor, while a fresh open is independent of it. Each entry becomes a small struct: path, descriptor (or -1), device, inode. The set becomes a vector. De-duplication then has two rules. Entries with a descriptor match by device and inode, so the same file written twice, even under two names, is kept once. Entries without a descriptor match by path, as before.

At sync time I `fsync` the kept descriptor, retrying on EINTR. Then I `fstat` it. A link count of zero means the file was deleted, and the records are gone with it, so that is a logged failure and the transfer is not confirmed. If `stat` on the original path still gives the same device and inode, the file is where it was. Otherwise it was moved. I `readlink` the `/proc` entry to learn the new name, log that the records before the move are there and synced, and add the new location's folder to the set of folders to sync. The old folder is always synced too. When the writer passes no descriptor, or the reopen fails and leaves -1, the old path-based `SyncFile` route still applies, so nothing regresses for targets that cannot give one.

`ForgetWritten` now needs care: a path may have been reused by another file. It drops path-only entries by name, and it drops entries with a descriptor only if the path currently points at the same inode. A descriptor is closed whenever its entry leaves. `SyncTarget` swaps the vector out, syncs each entry, and closes them all through `CloseKept`. The destructor also closes whatever is left after the targets are reset, so descriptors do not leak.

While in this file, I also fix the conversion of row fields. `toLatin1` and `fromLatin1` treat 0x80–0x9F as C1 controls, and `toLatin1` cannot represent characters such as € at all. The terminals send Windows-1252. So `UpdateRek` and `DBMSField` should use `ToWindows1252` and `FromWindows1252` from the utilities. Those functions map every byte to a distinct character and back, and send anything unrepresentable to '?'.

Tests should pin down these cases. A file renamed mid-transfer is synced, the sync reports success, and the log names the new path. A file deleted mid-transfer makes `SyncTarget` return false. Two writes through different descriptors to one file give one entry. `ForgetWritten` on a path now held by a different inode leaves the original entry alone. A field holding byte 0x80 reads back as € and round-trips to the same byte.